The export matrix decides what text each cell carries for memos with HTML tags and for rich-text views, depending on the DeleteHTMLTags, RichText and PlainRich options. No test pins this down today, so a regression would only show up as wrong cell text in some exporter's output. The wanted outcome is a test that fixes the expected cell text, HTML flag and rich-text flag for each sensible combination of these options. Exporters rely on this behaviour to produce plain, tagged or rich output.

The matrix tests already cover picture sizing and the placement of objects across pages, but not the text the matrix stores for an object. That text depends on three matrix options. DeleteHTMLTags governs a memo with AllowHTMLTags set. RichText and PlainRich govern a TfrxRichView, which has both RichText and PlainText. I want one table-driven test with a fresh TfrxIEMatrix for each case and the same two objects added each time, so the cases differ only in the options. I set Images to false because picture handling is not what this test is about.

The expectations, as I understand the matrix, are these. With DeleteHTMLTags on, the tagged memo "<b>fett</b> und <font color="red">rot</font>" becomes the single line "fett und rot" and HTMLTags is false. With it off, the raw memo stays and HTMLTags is true. For the rich view, RichText together with PlainRich gives the plain text split into the lines "eins" and "zwei", with IsRichText false, so the plain form wins. RichText alone gives the RTF source as the memo, with IsRichText true. PlainRich without RichText leaves the memo empty and IsRichText false. That last case is the surprising one, and it is worth pinning so nobody changes it by accident. If it turns out to be unintended, it needs a separate look rather than being changed silently here.

The rich view is created by hand, given bounds below the memo, and handed to G.Owned so it lives as long as the grid. I assert that exactly two objects come out, so a wrongly skipped or merged object fails clearly. I also check that the rich view's Top stays 20 in every case, so the placement of a text-only rich object does not drift depending on the options.